Log calls across the engine pass bare integers like 1, 5, 15, 20 and 25 as the verbosity level. A reader cannot tell what each number means or whether two call sites agree on a level. The levels should carry names, so verbosity is readable and used the same way everywhere.

Right now SceneGraph::startUp() logs its GRID configuration at level 1, and updateSolidness() logs "Adding to grid." at level 20. The other managers use the same raw numbers the same way. Level 1 covers routine one-off events such as connecting, listening and startup. Level 5 covers manager start and stop, 15 per-frame chatter, 20 per-record detail, and 25 per-field dumps in Object::serialize. I'll give these named constants (LOG_ROUTINE, LOG_MANAGER, LOG_FRAME, LOG_RECORD, LOG_FIELDS), defined where the log manager's interface lives. Each call then states its intent instead of a magic number.

The numeric values must stay exactly as they are, so filtering against the configured verbosity behaves the same. This is a naming change only. Calls with no level, like the error messages in updateSolidness(), stay untouched. I should grep for any remaining writeLog calls that take a bare integer, so no file is missed. A test can check that each named constant equals its old number and that output at a given verbosity setting is unchanged.